When a seat change or table shuffle starts, the shuffle caption under the banner sits at the banner's left edge with a fixed width. It should be centred between the banner's ornaments at every window scale, so the announcement looks deliberate.

Today PrepareSeatChange scales the banner's geometry and then moves LblShuffle to the banner's left edge, just below the banner's top. The label keeps the fixed size set when the form is built, and it has no centring alignment. At every scale the text therefore hugs the left edge instead of sitting under the banner's middle. Moving the label to a computed centre would mean measuring the text. It is simpler to make the label as wide as the placed banner and let centred alignment do the work. For that the form setup gives the label Qt::AlignCenter and a larger default size.

In PrepareSeatChange I resize only the width, to the rounded placed.width(), and keep the label's current height. Resizing after the move keeps the left edge at placed.left(). A test should check that, after the call, the label's left and width match the scaled banner at more than one scale factor, and that the label is centre-aligned.